Every board looks the same today. The square, edge, tint and attack colours are fixed in the painting code, and the pieces have a single look. Users want to pick a colour theme and a piece style for the board, both kept with the other board options.

Right now BoardOptions holds only toggles such as coordinates, lastMove and checks. The painters read file-level colour constants: kLightSquare, kDarkSquare, kBoardEdge and the others in the board painter, plus kLastMoveTint, kAttackerTint and the rest in the scene code. Nothing reaches them from outside, so the look can't change. My plan is to store the theme in BoardOptions by name, a QString defaulting to defaultBoardTheme().name, so the options stay plain values that compare with the defaulted operator== and are easy to save. I'll add a PieceStyle that defaults to Carved. sceneOf then resolves the name with boardThemeNamed into a full BoardTheme kept on BoardScene, so paintScene never looks anything up itself.

The painters need the theme or a PieceLook passed in. The piece style also goes into pieceUnder, since hit-testing depends on the shape. BoardView's background fill should follow the chosen theme. An unknown theme name needs a look: boardThemeNamed has to handle it somehow, probably by falling back to the default. Tests should check that sceneOf carries the resolved theme and the style, that the default options give the default theme, and that picking a piece under a point honours the style.